The simulated recorder behaves as if its memory never runs out: every recording that starts is simply added, and nothing is ever dropped. A real relay holds a limited number of disturbance records, and when it is full a new recording takes the place of the oldest. Client software has to cope with that, for example records vanishing from the list or the numbering moving on, but the simulator gives no way to test it. I'd like a `--record-memory N` option (1..1000) that caps the recorder at N records with that overwrite behaviour. Leaving it out keeps today's unlimited behaviour.

Right now `main` reads `--records` (0..1000, default -1 meaning the whole fixture) and `--listed` (0..200000, extra entries in the USB record list only). It copies them into `options.recorderRecords` and `options.recorderListed`. `Relay` then builds the `Recorder` from those two values alone. Nothing tells the recorder how much it may hold, so the overwrite case a real device goes through can't be reproduced.

I'll add an int `recordMemory` next to the other recorder settings, with a default of 0. I'll parse it with the same `ReadInt` pattern and the bounds 1..1000, so an explicit 0 is rejected and the default stays unambiguous as "no limit". Using 1000 as the top matches `--records`, which keeps the two options comparable. The value goes into a new `RelayOptions::recorderMemory`, and `Relay` passes it to `Recorder` as a third constructor argument. The usage text gains the option in the synopsis and a two-line description that states the range, the replace-the-oldest rule and the default. I'll keep the limit a plain count rather than a size in bytes, because a count is what the recorder's fixture and the other options already speak in.

Other pieces must change too: `RelayOptions` needs the field, and `Recorder` needs the constructor parameter and the eviction itself. When a new recording starts and the count is already at the limit, the oldest record goes. The surviving records should probably keep their numbers, so a client sees the oldest disappear rather than everything being renumbered. I still need to look at how `Recorder` numbers records and how the `--listed` entries are stored, to decide whether those list-only entries count against the memory. There is also a starting case to settle: `--records` may ask for more records than `--record-memory` allows. The recorder should then start with just the newest N, or the combination should be refused. Silently holding more than the limit would be wrong.

Tests should pin down the parser first: 0 and 1001 fail with "--record-memory must be 1..1000", and omitting the option leaves the recorder unlimited. On the recorder side, one test fills it exactly to N and checks that the next recording evicts only the oldest. Another uses N equal to 1, and a third starts with `--records` above the limit.